The detector's noise steps need to be exactly reproducible from their seeds, and two cases are not pinned down. First, readout noise should depend only on the seeded engine and on how many elements each call touches. Normal deviates come in pairs, so when a call uses an odd number of them, the unused second deviate must not carry over into the next call. Second, photon noise should leave elements with zero or negative charge unchanged and draw nothing for them, so the next charged element gets the next deviate. Reproducible runs and reference comparisons depend on both rules.

The readout-noise step adds a normal deviate to every element of the pixel, bias and smearing maps, in that order and row by row. The photon-noise step replaces each pixel and smearing element with a Poisson draw and leaves the bias map alone. The existing sequence test, NoiseIsTheSeededSequenceMapByMapAndRowByRow, fills the maps through wholeNumbers, which always gives values in [1, 500]. It therefore never covers empty or negative elements and never checks whether a draw is used up for them. No test calls readout noise twice in a row on a map layout that needs an odd number of deviates.

The first risk comes from std::normal_distribution. Typical implementations make two deviates at a time and keep the spare. If the detector keeps one distribution object alive between calls, the next call starts with the deviate left over from the previous one. Its output then depends on call history and not only on the engine state. I want the engine to continue across calls while each call uses a fresh distribution. The new test reflects this: it seeds one mt19937 from RandomSeeds/ReadOutNoiseSeed, keeps it for both calls, and builds a new normal_distribution with sigma from CCD/ReadoutNoise inside the loop. With 4 rows by 3 columns, 2 bias rows and 3 smearing rows, the first call needs 12 + 6 + 9 = 27 deviates. That odd count is enough to show a carried spare. presetMaps gets a different seed on each call so the two passes start from different maps.

The second risk is Poisson with a mean that is not positive. For zero or negative values that distribution cannot be used as intended. The rule I want is that such an element keeps its value and uses no draw. Drawing and then throwing the result away would also leave the element unchanged, but it would shift every later draw. That is exactly what the test is meant to catch, so the skip has to happen before any draw. Writing the check as !(value > 0.0f) also sends NaN down the unchanged path, which seems like the safer default.

In the code under test, the readout step probably needs to create its normal distribution inside the call and not keep it as a member. The photon step needs the early return for elements without charge. I still need to check how the detector stores its engines and distributions and whether anything else uses them. On the test side, wholeNumbers takes lowest and highest bounds so one case can mix values from -2 to 3 among charged ones. The existing readout and photon cases keep 1 to 500, so they stay as they are. Each Case now carries its own bounds.

Edge cases include maps made entirely of zeros and a negative value right before a charged one. They also include the bias map under photon noise, which must stay unchanged and use no draws. The -2..3 case covers the last two in the 10 by 8, 20 by 8 and 2 by 8 maps. Integer values stay exact in single precision, so comparing with identical is valid. SCOPED_TRACE labels each call and each case so a failure points to where the sequences diverge.

Together the tests pin down the exact output of two consecutive readout-noise calls against a reference built with a fresh distribution per call. They also pin down the photon-noise sequence when uncharged elements are interleaved, so any draw spent on such an element shows up as a mismatch in a later element.